Running `prepare` with `--language en` from a folder that doesn't hold the standard stopword lists should still work. The command should find the lists in the build tree's data folder, or in the installed one, so users don't have to run it from a particular directory.

The preparation test file already covers `prepare` reporting an empty folder and a missing list. That suggests the standard list is probably looked up relative to the start folder today, so running from a project folder without the lists fails. The fix that fits is to fall back to the data folder next to the executable, and then to the installed data location. The other option, requiring users to pass an explicit list path, is the burden we want to remove. The lookup code itself still needs a look to confirm the order: start folder first, then the build tree, then the install path.

The test should run the CLI from a temporary directory that holds only proj/a.txt. It then checks that `prepare` exits 0 and that `dump` of proj/a.lpl gives exactly "cat\t0.5\ndog\t0.5\n". That output shows "The", "and" and "the" were dropped as English stopwords. The built list is located from LUMERAL_CLI_PATH's parent /data/stw-ingles.stw. When the stopword_lists target hasn't been built, the test skips instead of failing.